On Windows, outside commands run only as a raw command line, so an argument holding spaces or shell characters can be mangled. Nothing does start-up console setup or cleans up the old program file an install or update leaves behind. Install and uninstall report success even when a step did not take effect.

Today the platform header says Windows hands `command_line` to the command interpreter exactly as written, with any " 2>nul" already in it, and ignores both `argv` and `discard_stderr`. The probe in the CLI therefore glues " 2>nul" onto the line itself. I want Windows to run `argv` when it is given: the first word is the program and every other argument arrives unchanged, whatever characters it holds. Only when there is no `argv` does it fall back to `command_line`. `discard_stderr` then appends " 2>nul" on Windows just as it discards stderr on POSIX. The probe stops adding the suffix. It trims its line so that the line plus " 2>nul" still fits `kProbeCommandBuffer`.

I also need one start-up hook that runs before any output. On Windows it switches the consoles on standard output and standard error to reading colour sequences, and it removes "<program>.old" once that file no longer runs. Elsewhere it does nothing. Its callers still need checking. Install now returns 1 when a step leaves no footprint. Tests should pin down the 1 exit codes and the red messages.